Image commands change an image in several different ways. Some edit a copy, some write a separate result, and picture layers follow their own path with a separate undo call. Every change should go to the document through one uniform entry point. That way snapshot, worker thread and swap-on-success behave the same for all of them. The histogram stretch dialog should follow that path too.

Today the Stretch Histogram button hands RunImageTransform a lambda that calls StretchLevels on the image into a result, using the cutoffs captured from Cutoffs(). The header has three entry points: RunImageChange for in-place edits, RunImageTransform for source-to-result conversions, and RunBitmapChange for layers. After RunBitmapChange, callers like RunFilter must remember to call AddUndoAction themselves. That split is the problem. I'd rather the document receive one change object that says whether it is an edit or a transform, and let it own the snapshot and the swap. I don't want to keep adding overloads.

For this dialog the work itself doesn't change. It is still a transform, so it doesn't copy the image first, and c is still captured by value before accept(). It gets wrapped with TImageChange::Transform and passed to the single RunImageChange. The other callers (brightness, filters, geometry, colours, benchmarks) move the same way, and RunLayerChange takes over from RunBitmapChange plus AddUndoAction. A test should check that stretching still produces one undo step and that a failure leaves the image untouched.